The common record loop that converters share is gaining per-converter hooks and profile switches. A converter can now give its own settings-failure text and drop records before they are counted. It can set the value kept with examined records, act after each record is written or examined, send user-field records to its own handler, and list several data files with descriptions, backup and restore. The test converter used by the conversion tests cannot steer or observe any of this, so none of it can be tested through the shared loop. Each test should be able to set these behaviours and check what the loop did.

Today the test converter builds a profile with an abbreviation, file number 1, a title and the converting and examining texts. Its LoadSettings takes only the context and returns the inverse of settingsFail. Its DispatchRecord handles item records by name (WARN, FULL, STOP, DROPNOTES, BAD) and passes any record whose ImportedRecs is not 1 to the base class. The base class is changing: LoadSettings gains a failure string, and CountRecord, ImportRejected, ExamineValue and RecordWritten become virtual hooks. The profile also gains a description, dataFiles, progressEtc, examineRecords and writeUserFields. So the fixture has to change, both to compile and to be useful.

I want each test to configure the fixture through plain public members, as it already does with settingsFail, mainAbbr and writeTagInHandler. The profile copies dataFiles, progressEtc, examineRecords and writeUserFields from those members. Defaults keep the old plain behaviour: examine on, user fields written, no extra data files, and the main file described as "Test Item file". LoadSettings copies settingsFailure into its output. A test can then check both an explicit failure text and the 12011 fallback that the header describes for an empty one.

For the hooks, each override needs a visible and simple rule. CountRecord drops a record whose CODE column reads "SKIP". It does this only for status-0 records with no extra data, and lets every other record through unchanged. ExamineValue returns examineValue plus the record's start line, so a test can tell records apart by the stored value. RecordWritten appends the CODE prefixed with "W:" or "E:", depending on ctx.converting. That one vector shows both the order and the mode. I add a small Text helper that reads a named field of record 1, because three hooks need it. I don't override ImportRejected yet. Its default is enough until a test needs to reword a rejection.

User fields need care. Per the header, DispatchRecord sees extra data 1 to 49 only when writeUserFields is off. So the fixture catches that range first, records the CODE in userFieldRecords, clears ctx.storeRecord and accepts. That proves the record was routed to the converter and that nothing of it was written. The check has to come before the ImportedRecs test, or those records would fall through to the base refusal. One open point: reading CODE assumes the test template's record 1 has that field. I should check what xio_num returns when it does not.

Tests should pin down these behaviours. A SKIP record is neither counted nor rejected. A settings failure shows the given text, or 12011 when that text is empty. Examined records keep examineValue plus their line. RecordWritten fires once per accepted record, in order, and in both modes. User-field records are routed only when writeUserFields is off. With several dataFiles, EndFile restores only those marked restored and reports the worst result.